When the local-means option writes new variables, it replaces newvar.txt whole. If the user has named newvar.txt as the data file or the results file of the run, that file is silently erased. The program should refuse, warn, and leave the file untouched.

Right now run_local_means reads the threshold, calls local_means, then write_new_variables, which replaces newvar.txt entirely. Nothing checks whether that name is the file the run is reading its data from or writing its results to. A user who passes newvar.txt as either argument loses that file. I want the guard placed after the threshold is accepted and before any computation or writing. It should compare newvar.txt against session.data_file_name and session.results_file_name with same_file rather than a plain string compare, so different spellings of the same path are probably caught too. On a match it prints a clear warning and stops through end_program with kResultsUnwritable.

The test runs with newvar.txt as the data file and answers the prompts. It should pin down the exit status 5, the warning text, and that newvar.txt still holds its original line afterward.